In the properties dialog, the PDF page-size and margin boxes accept any text. Values in the wrong format or out of range are only noticed later, if at all. These boxes should accept only numbers with "." as the decimal point, within sensible limits. A value outside the limits should be pulled back into range when the user leaves the box or presses Enter. This way the stored settings are always usable.

Right now the width, height and margin boxes are plain QLineEdits. Whatever is typed goes through realFromText when the settings are stored. Nothing limits the range, and the decimal separator follows the system locale, not the "." the settings use. QDoubleValidator almost does the job, but two things are missing. Its default fixup leaves out-of-range values as they are, and it uses the locale. So I'll subclass it: force QLocale::c(), set StandardNotation, and override fixup to clamp the parsed value between bottom() and top(). The clamped value is written back with realText. Each box will take its limits from a TNumberRange (minimum, maximum, decimals).

Margins change units with the page size, so the range has to change after the box is built. A free helper, setNumberRange(box, range), will update the existing validator if it is a TRangeValidator and install a new one otherwise. That stops validators from piling up. Text that cannot be parsed is left alone by fixup. Tests should check that "." parses no matter the system locale, that a value above the maximum clamps to it on focus-out, and that calling the helper twice keeps a single validator.